Every element class has to override six near-identical affine edits: move, scale, shear, rotate and the two mirrors. A container such as the group repeats the same loop over its children six times. As a result, a new element kind or a new edit means touching many places, and they can drift apart. Each element should instead take a single description of the edit and apply it to its points. The geometry must not change: the same edit gives the same point as the existing helpers do today.

Today TElemGroup has separate overrides for MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical, and each one just forwards the same arguments to every child. I want one value that names the edit and maps a page point, so elements can implement one Transform override. Nested elements then hand the same value down. I'll make it a small tagged class with factory functions and a private constructor, holding the kind, an origin (the delta, for a move), and two doubles. I prefer this to a std::function or a general matrix for two reasons. Elements need to ask whether the edit distorts lengths (scale, shear) or reverses the sense of turning (mirrors). And the call operator can reuse ScalePoint, ShearPoint, RotatePoint, MirrorPointX and MirrorPointY, so the results stay identical to the current per-element code. Rotate is given radians, like RotateAt, but RotatePoint takes degrees. So I'll convert once when the map is built. That means moving kDegreesPerRadian out of the arc file's anonymous namespace into the shared header, and including numbers there. The switch falls back to returning p unchanged, to keep the compiler quiet about missing returns.

The element base class and every concrete element probably still need their overrides replaced by Transform. I'll have to check each one. A test should build each kind of map, compare its output against the matching existing helper on the same point, and pin the Distorts and Mirrors flags. A rotation by pi/2 should match RotatePoint with 90 degrees, and a move should simply add the delta.